The decoder bench has no measurement for what happens when a decoder that already showed one source opens another of the same picture size, as when the user selects the next row. The decoder now keeps its picture memory across such a reopen and lets it go on close. We need figures showing whether that actually pays off: the first step back at a key frame, and an exact seek, each in a decoder that had a same-size source open before, set against a decoder that was closed first or is fresh. Without them, the choice rests on guesswork.

Today `Goals` times the next frame, the first step back both in a decoder that walked before and in one just opened, the worst later step of a walk, the step back after a pause with and without read-ahead, cold exact seeks, and three kinds of frame copy. Every case reads the test source through a decoder that saw it once. None of them opens a source a second time in a decoder that already had one. The pool's header comment used to explain that keeping the pool for the next row made that row's exact seek no faster. Now `LoadFile` takes the pool from the reader before `CloseFile`, offers it to the newly opened source, and drops it if the video setup does not take it. The bench should be able to show what that buys, and where it buys nothing.

The first case I add reuses the `walker` decoder after its walk. I reload the same path straight away, which keeps the memory, and I also close first and then reload, which releases it. In both versions I seek backward to the key at 30 s, decode one frame, and time only `DecodePreviousFrame`. The seek and first decode are not part of the measurement, so the timing matches the existing "first step back at a key" row. Because the second open lands on pages the first open already faulted in, its cost could depend on order. To avoid that bias I alternate the order with the run's parity, which is the same trick the paused pairs use. The results go into `firstBackReopened` and `firstBackClosed`.

The second case is the exact seek. I create one extra decoder, `rows`, load the file into it, and walk it to 25 s so that its pool is filled the way a row that was looked at would be. Then, for each of the four random targets the cold exact seek already draws, I reload the file in `rows` and time `WalkToFrame` to that same target, next to the cold decoder's time. This way the two numbers share their targets and differ only in whether the memory was kept. These times go into `exactNextRow`.

I could have built a separate loop or a second test file of another size. I choose not to. Only a same-size source keeps the pool, and the unit tests already cover whether smaller or larger sources correctly drop it. The bench is about time, so reusing the existing file and targets keeps the new rows comparable to the old ones. Each step stays wrapped in `Check`, so a failed seek or decode aborts with the decoder's error rather than recording a bogus time.

The printout gets indented "the same, …" rows under the step-back and exact-seek goals, in line with how the cold and no-read-ahead variants already appear. These rows carry no goal text, since they exist for comparison. The file's opening comment has to describe the new cases. It should also note that the whole run can be done without the decoder's frame pool, so that the reopened rows can be read against a baseline in which nothing is kept.

Correctness belongs to the unit test, not to the bench. That test needs to pin three things down: a same-size next source keeps `KeptBytes`, while a smaller or larger one starts at zero. The pictures decoded from the kept pool match a pool-less reference, pixel for pixel. `CloseFile` brings `KeptBytes` back to zero.